On the TRF setup screen, a month counts as selected whenever the list has a highlighted row and records exist. The list highlights a row on its own, so month-dependent actions act as if the user chose a month they never picked. Only an actual choice should count.

Right now HasSelectedMonth returns true whenever list().SelectedItem() is non-null and records()->Count() is above zero. The list probably keeps a row highlighted for its own purposes, for example after Reload, so that test is nearly always true once data exists. UpdateButtons and anything else that relies on it then treat an untouched screen as if a month had been chosen. The real signal of a user choice is the shared current H_HomeMonthlyStatsID, which is probably set when the person picks a row.

I keep the existing checks and add two: the shared ID must be non-empty, and it must equal the current record's H_HomeMonthlyStatsID read as text. I compare the IDs rather than only checking that the shared value is set, because a stale ID from another month or an earlier visit should not count either. I still need to confirm that row selection sets CurrentH_HomeMonthlyStatsID and that the record cursor follows the selected row. A test should cover three cases: a fresh load gives false, picking a row gives true, and a mismatched ID gives false.